Collision resolution spends too long in clumps of balls and other crowded scenes. Each collision meets a dozen or so neighbouring pairs, and every pair repeats the same work. It rebuilds and re-tests the mover's share of the cached pair key, re-checks outline ownership, and recomputes the edge-by-edge quick-miss bounds from scratch. It also rechecks the swept rectangle even when nothing was hit. I want the per-pair and per-edge cost cut substantially so busy frames get cheaper. Every collision result must stay exactly as it is: same hits, same contact sides, same kept answers.

Today `CollideEdges` and `CollideEdgesReverse` do a quick miss test for each candidate edge before walking its facing corners. For each edge they compute the edge's world start `ex, ey` and hand `PathsMissEdge` the facing box along with the offset of the corners' frame (the mover's previous place, or in the reverse walk the other part's place) from that start. `PathsMissEdge` then calls `SpanApartFromEdge`, which checks `Near(to)` and takes min and max against 0 on every call. Nearly all of these inputs are fixed per edge. The facing box relative to the edge's start and the edge's span on each axis depend only on the outline. The mover's offset plus the motion's low and high parts depend only on the walk.

My plan is to precompute the fixed parts in `FillView`. That means the facing box minus `p`, and a span per axis, set to the whole 32-bit range when `Near(to)` fails. The walk keeps a small reach (offset plus min/max of the motion) that the test just adds to the stored values. With the whole range stored, `hi < INT32_MIN` and `lo > INT32_MAX` cannot hold, so an edge too long to tell still never lies apart from a span. That matches the old early `return false`. The sum is unchanged because `w.x` is `p.x`, so `prevX - ex + box.left` equals `(prevX - o->x) + (box.left - p.x)`. The test can then run before `ex` and `ey` are computed.

One catch is that a hit moves the mover and changes `c.dx`/`c.dy`. So the reach has to be rebuilt after each hit inside both walks, or later edges would be judged against a stale path. A test with two hits in one walk, where the second edge is only reachable with the new motion, should pin this down.

The second cost is the answer key. `Keepable` and `AnswerKey` read and test the mover's outline, size, point count, angles and `Modest` bounds again for every pair. I will hold the mover's half of the key in a struct that lives for one `CollidePart` call. It gets remade whenever `dx`, `dy` or `motionAngle` differ from what it was built with, and the other part's fields are written per pair. This relies on the mover's outline, start, size and previous contact holding still through a collision. I should confirm that `prevX`/`prevY` and `c.previous` really don't change between pairs. The per-pair `x`/`y` use `m->prevX` directly, but the `Modest` check on it is cached.

Knowing a pair is keepable also tells me both outlines are shared. So `ViewsOf` can take a flag and skip the `OwnOutline` checks on that path. The uncached path passes false and keeps the old check.

Third, `CollideWithOthers` now tests `Contains(asked, SweptRect(c))` after every pair, even though only a hit moves the swept rectangle. `CollidePair` will return whether it hit, a replayed kept hit included, and the containment test will run only then. `WalkEdge` gains fields, so the aggregate initialiser in `FillView` becomes field-by-field assignment after value-initialising. That is also where the new span and reach get filled, after the facing box is complete.

For tests, the main thing to pin down is identical results on recorded scenes before and after. That covers positions, contact sides, contact edges and corner flags. It should include shared-outline pairs hitting in the cache, own-outline parts that must bypass it, and a collision whose motion changes mid-way so the mover key has to be remade. It should also include edges longer than `kPlainReach`, and the reverse walk with multiple hits.